The fill dialog quietly stops remembering and restoring the last fill pattern whenever the configuration object is missing. It should always read and save the recent entry the same way the other dialogs do. Then a missing configuration is a clear fault, not one that goes unnoticed.

Right now TFillForm::FormShow fills fillDataBox_ from the recent section only when ZUVConfig is non-null. OKButtonClick also writes the typed text back only under that same check. If the global config has not been set up, the field shows empty and nothing is stored, and no one is told. The same guarded pattern is copied across the other forms. So I am moving them all to the shared Config() accessor and Status() for the status stack. The search, save, device-select and main forms take the same treatment, though the device-select form still refuses in ChooseDevice with a log line when ZUVConfig is missing. I am not keeping a local null check. That would keep the silent skip alive.

Nothing else in the fill form changes. The text is still saved as typed, even when ParsePattern yields no bytes, and the too-long check is as before. A test should pin down two things. Opening the form shows the stored RecentKey value. Pressing OK stores the typed text, even when the text gives an empty pattern.

The hide path probably still checks StatusStack, since the forms can outlive the globals. That is worth confirming for this form too.